Opening audio trusts the file extension alone. A WAV saved as ".xyz", ".mp3" or with no extension fails with kErrBadData even though its bytes plainly say what it is. When the extension's reader refuses the file or claims no reader, the file should be identified from its first bytes. Real junk should still report kErrBadData, and compressed WAVE should still report kErrCompressedWav.

The memory-load test builds a valid 16-bit WAV, names it "u.xyz" and expects kErrBadData, because today no reader claims that extension. Once opening falls back to the leading bytes, that file loads as a WAV, so the expectation would fail. The case exists to check that unidentifiable input reports kErrBadData. I keep that intent by writing 64 bytes of 'x', which match no format signature and carry no extension any reader claims. A comment in the test says why.

The compressed case currently uses formatTag 2. The WAV reader is gaining extensible and float codings, so I'd rather not tie this test to a tag whose support might shift. I switch to 0x31 (GSM), which the opening tests also use as the compressed example. The test should still see kErrCompressedWav, which shows that a file identified as WAVE keeps its own error code. The missing-file case stays unchanged at kErrFileNotFound.